When the user picks a server protocol, the main window's server lists never learn it. The seek list keeps the wrong columns and the lists refresh at the wrong intervals. The chosen protocol should reach the lists so their layout and refresh timing match the server.

Right now ConnectionController::protocolChosen takes a ServerProtocol but ignores it. Its body is only a placeholder comment saying the main chat window will learn the protocol once it exists. The main window now owns a lists wiring object, built in its constructor before MainSession, and it exposes that object through TfrmMainChess::lists(). So the controller can hand the protocol straight over with m_window.lists().setProtocol(protocol). That is the natural place for it. The lists are the part whose seek columns and refresh intervals depend on the protocol, and the controller already holds m_window.

I'd rather not route this through MainSession. The session isn't the thing that lays out the columns. I need to include shell/MainLists.h, because a forward declaration won't let me call through the reference. One ordering point matters. The lists wiring is created and build() is called in the window's constructor, and the ConnectionController is constructed after that, so lists() is already valid by the time any protocol is chosen. A test should choose each protocol and check the seek columns and the refresh intervals. Picking again after a reconnect should update them again.